The line editor's key handling is one long loop body. Cursor moves, deletions, the insert/overwrite toggle, typing and the redraw are all tangled together, which makes it hard to read, test or extend. It also keeps its own private table of editing-key scan codes and compares against bare numbers for Backspace, Enter and Escape instead of the project's shared key codes. I want the editor organised so each concern can be read and checked on its own, using the common key names. What the user sees and gets back from each keystroke must stay exactly the same.

Today EditLine owns three pieces of state as loose locals: the text, a 0-based position and the insert flag. Each pass reads a key. A 0 byte means a scan code follows, and a switch on it handles Home, End, Left, Right, Del, Ins and the Ctrl word jumps. Backspace is the literal 8. Byte 1 or anything from 32 up is typed, but only while position is below maxLen. After every key the field is redrawn in the |0F colour, with one trailing blank when the text is shorter than maxLen. The loop ends on 13 or 27. The scan codes come from an enum in this file's anonymous namespace that nothing else can share.

The need is structural, not a fault in behaviour. I'll gather the three locals into a small Field struct so the state can be passed as one thing. Then I'll split the body into three parts: one that acts on a scan code, one that acts on a character byte, and one that redraws. That leaves EditLine with only the read loop, the cursor setup and teardown, and the return. I could have kept a single function and just renamed the constants, but the existing split between the scan-code branch and the character branch already marks where the seams are, so cutting there costs nothing. Each helper also gets a comment saying what it does to the field.

The local Scan enum goes away in favour of shared names: kScanHome, kScanEnd, kScanLeft, kScanRight, kScanDel, kScanIns, kScanCtrlLeft, kScanCtrlRight, and kKeyBackspace, kKeyEnter, kKeyEscape for 8, 13 and 27. These probably live in the platform key-code header. I still need to check that they exist with the same values the enum had (71, 79, 75, 77, 83, 82, 115, 116) and that this file includes that header. The helpers sit in the anonymous namespace, before the definitions of UnderlineCursor and BlockCursor, so those two have to be declared earlier, probably in this file's own header. That also needs a check.

I have to be careful to copy the edge cases exactly. Ctrl-Left and Ctrl-Right only move when there is room to move, and they stop at 0 or at the text's length. Del at the end does nothing. Backspace at 0 does nothing. In insert mode a typed byte goes in only while the length is below maxLen. In overwrite mode the cursor advances first, then the byte is appended past the end or replaces the byte at position minus one. The length used for these checks is captured at the start of each helper, just as it was captured before the old switch ran. The loop's end test still looks at the last byte read, which can be a scan code. I'll note that in a comment at EditLine so a reader isn't surprised by it.

Nothing outside this function should notice the change. The signature and return type stay the same. Escape still returns an empty string. If the user left overwrite mode on, the underline cursor is still restored before returning.

Tests should feed scripted key sequences and check both the returned text and the screen. Cases to cover: typing up to maxLen and one past it, in both modes; overwrite at the end appending; Backspace and Del at the edges; Home and End; word jumps across mixed word and non-word bytes; Escape giving an empty result; and the trailing blank that wipes a deleted byte. A test should also confirm that the insert toggle switches the cursor shape and that it is restored on exit.